When a typed row in the grid is posted because the user clicks, tabs or is moved into another row, and that post resets or re-sorts the view, the cursor can land on the wrong row or on nothing. Leaving a typed row should still bring the user to the record they aimed at.

Today LeaveRowFor only says whether the typed row stayed, was posted or was refused. Its callers, SetFocusedRowIndex and closeEditor, keep the target as a QPersistentModelIndex and move the current cell there after a post. But CheckBrowseMode can sort, filter or rebuild the view. A rebuild that emits modelReset probably invalidates the persistent index, and a re-sort can leave it on another row. An AfterPost handler that rewrites rows with the grid's updates held back does exactly that. Tracking the index harder won't help. The stable identity is the record, so I take its bookmark before posting. After a successful post I map it back through RowOfBookmark and DisplayRowOfRecord, keeping the original column. LeaveRowFor then returns the outcome together with this fresh target index.

The target is invalid when the record has gone from the view, for example filtered out. It is also invalid when the post is refused. When nothing is posted, the target passed in is returned as it is. Both callers have to read the new target, and the click path probably needs the same treatment too. I still need to check that. A test should give AfterPost a handler that renumbers every row under a cursor guard, type into one row, and click a cell in another. It should check that a model reset happened, that the typed value was written, and that the current row is the one clicked. The weapon-table test can also check that a double-click lands on its row after the rebuild.